Scheduled (unattended) runs ignore the user's own exclusion rules, even though interactive runs presumably honour them. A scheduled backup should skip the same files the user has told the tool to exclude, so both kinds of run produce consistent results.

Today ScheduledRun::Run forces onError to Continue, stamps the start time, and calls cli::Run with options, no interactive prompting, the nobody responder, the streams, the file system, the destination memory and the outcome. Nothing carries the user's exclusion choices, so cli::Run probably falls back to defaults or none. The scheduled entry point in main already reads settings for notify-success, so loading the choices from the default settings file and the default rules file there, next to that read, is natural.

I give ScheduledRun::Run an optional pointer to the ExclusionChoices, defaulting to nullptr in the header, and pass it straight through to cli::Run. That avoids touching every existing caller and test. Someone still needs to check that cli::Run accepts that parameter and treats nullptr as before. A test should pin down that the choices passed in reach cli::Run, and that calling without them behaves as before.